Totals owed and aged balances for a list of customers are probably built by working out each customer's ledger one at a time. That gets slow when a report covers many customers. I want these many-customer figures gathered together while giving exactly the numbers each customer's own ledger gives. That means voided sales are skipped, only on-account tenders count, negative on-account amounts reduce the balance, unsaved sales and payments are included, and customers outside the list are left out. Accounts reports must never disagree with the statement a customer sees.

Today `AccountsService::ledger` walks one customer's `sales()`. It skips any sale whose `statusRaw` is "voided" and keeps each payment whose `methodRaw` is "onAccount". A non-negative amount becomes a creditSale charge and a negative one becomes a refundToAccount credit. It then adds that customer's `CustomerPayment`s as credits, sorts by date and keeps a running balance rounded with `Rounding::money`. The list-wide figures, `totalOwed` and `agedBalances`, probably reach their numbers by going through this per-customer path. The existing test already cares about which records get loaded, so the cost of fetching each customer separately is the thing to fix.

I plan to split the per-entry building out of `ledger` into small helpers: the account-tender check, the voided check, building the tender entry, building the payment entry, and the sort-and-run step. A private `ledgers(customers)` can then fetch the relevant sales, payments and customer payments for the whole list in one pass. It groups them into an `unordered_map` keyed by customer, and each group goes through the same helpers. An alternative is a separate aggregate query that sums amounts, but that risks drifting from the ledger's rules and would miss records not yet saved. Reusing the helpers keeps one definition of what counts. I also mark `Payment::methodRaw` as a lookup field, which should probably let payments be selected by method efficiently.

The edge cases follow from the ledger's rules. A voided on-account sale must not count. Cash and card tenders are ignored even when they share a sale with an on-account tender. A negative on-account amount acts as a credit. A customer who is not in the list contributes nothing, even with on-account sales. A payment and sale created but not yet saved still count, the same as in the single ledger. Aging must land charges in the same buckets as `AccountsService::age` on that customer's ledger.

The test builds all of these cases, advances the clock 45 days and receives a payment. It then checks that the sum of `balance` equals 40 + 50 + 12.25 and equals `totalOwed`. It also checks that each `agedBalances` row matches the current and 31-60 buckets and the balance from the single-customer ledger.